A sounding whose only data line cannot be read has no samples, yet the tab-separated export still writes a file of headings with no data. The iDat export quietly reports success for a sounding without signals. Both should refuse such a sounding with the same failure the GEF writers give, and write no file.

At present ExportTabSeparated passes the lines straight to WriteExportLines, so a sounding with no sample value produces a file of headings only. ExportIdat checks only SignalList.empty() and then returns TWriteResult::Done(), so the user is told it worked although nothing was written. It also misses the case where signals exist but every ValueList is empty, and that case then reaches CanExportIdat and the writer. I want the test to be "no signal has a sample", not "no signals", and I want one shared failure so the message matches what the GEF writers say.

I'll use the exportfiles helpers HasSamples and NoSamplesFailure(FileName) before anything else runs. In ExportIdat that check comes before CanExportIdat, so a sounding without samples gets Failed rather than Refused with IdatNeedsQcFsRfText. The header comment for ExportIdat, which currently says an empty sounding is Written, has to be updated, and so does the one for ExportTabSeparated. The TAGS, JPG, PDF and workbook exporters need the same guard. Tests should pin down that a sounding whose signals all have empty value lists leaves no file and gets the no-samples failure, that a sounding with no signals at all is Failed, not Written, and that an iDat export lacking both samples and qc reports the samples failure.